Every right-hand-side callback in the basin quadrature code opens with the same hand-copied block. It checks whether the level cache holds the current abscissa. On a hit it loads the cached values and returns. On a miss it zeroes the output. The block appears in the sphere, natural-path and radial-ray integrands. Copies like these can drift apart. Consolidate the shared entry behaviour so that each callback keeps exactly its current semantics.

Today SphereThetaRhs, BetaSphereRadialRhs and BetaSphereIntegrand each test m_cacheK.Holds(t). On a hit they call Load into dydt with N values and return 0. Otherwise they std::fill dydt with zeros before doing real work. NaturalThetaRhs, NaturalPathRhs and RadialRayRhs repeat the same five lines in other files. The risk is that one copy drops the zero fill or checks the wrong cache level. If the fill goes missing, a later early return such as `s == 0.0` or `t <= 0.0` hands back stale values. I'll put the logic on CLevelCache itself as a const Enter(t, values, n). It returns true after loading on a hit, and false after zeroing on a miss. A free helper in CBasinQuadrature would also work. Putting it on the cache keeps Holds and Load together and reads naturally as m_cache2.Enter(...) at each call site.

Order matters and must stay as it is. m_ctx.Phi/Theta and the Fail flags are still set before Enter. The Clear() of the next-deeper cache also still comes first, so a cache hit still resets the deeper level. Each site has to keep its own cache, for example m_cache1 in the theta functions and m_cache2 in the radial ones. A test should pin down both paths. A hit must return 0 with the stored values and leave no zeros behind. A miss that takes an early return must produce all-zero output, even when dydt held garbage before the call.